In the settings dialog, pressing Return while a scroll bar or a check box has focus acts like a press of the first button, "Aan". That applies or closes the dialog unexpectedly. Return there should do nothing. It should still work normally when a button has focus.

Config derives from QDialog and does not override keyPressEvent. QDialog's default handling therefore takes Return or Enter and triggers a default or auto-default button. Here that appears to be "Aan", the first button. So Return on the HScroll bar or a check box fires that button's action. I filter in Config::keyPressEvent: when the key is Return or Enter and the focus widget is not a QAbstractButton, I accept the event and stop. Every other case goes on to QDialog::keyPressEvent, so Escape still closes the dialog. A focused button should also still respond to Return as usual, which is why I test for QAbstractButton and not swallow every Return. That needs the QKeyEvent and QAbstractButton includes and a protected declaration in the header.

The pattern designer has the same problem, where the first button is Cancel and would throw the pattern away. Its grid key handler should also consume Return and Enter. In the tests, the "untouched dialog changes nothing" check gets a new way: focus HScroll1, press Return, then close the box, and confirm the settings are unchanged. The designer test should send Return after its keys and check the cursor stays where it was.